When a test that starts child processes fails or returns early, its children, and anything they start, can keep running after the test ends. They leak into later tests and can hang the run. No test should leave a process behind, whatever its outcome, and such leaks should be reported.

Today the test main only does two things. It dispatches to a registered child role when it is run with the child flag. Otherwise it runs InitGoogleTest and RUN_ALL_TESTS. Nothing ties the processes a test starts to the test's lifetime. A handle from StartChild that a failed ASSERT skips past is never waited on or ended, and grandchildren are lost to us entirely.

Per-test RAII through ChildProcess covers direct children on every return path. It cannot reach descendants or tests that hold a raw handle. So in main, after InitGoogleTest and only in the parent, not in a child role, I call ContainChildProcesses before any test runs. Then I append a gtest listener whose OnTestEnd calls EndStrayProcesses and prints the suite, test name and count to stderr when it is nonzero. OnTestEnd runs for passing and failing tests alike, so the sweep does not depend on the outcome. On Windows the sweep probably ends nothing, because the job ends everything with the program. A test should pin down that a child abandoned mid-test is gone after it and is counted.